The soma-potential file should have one block for every neuron, in chain order. Today a neuron gets no samples in that file unless it has an open window with its soma curve shown. Neurons without a window, or with the soma curve hidden, are left out or come out empty. That makes the file depend on what happens to be on screen, not on the model. When the file is requested, every neuron's soma potential should be recorded for the whole run, whatever the display settings are.

In the per-step recording in `datenAufzeichnenStandard`, curve samples come only from `kurvenAufzeichnen`, and that runs only when `n->hauptDiagramm.fenster` is set. Slot 0 therefore fills only for neurons whose window is open. It probably also needs the soma curve to be shown, since the run preparation frees the buffers of slots that are not displayed. The soma file reads these slot-0 buffers, so any neuron outside that path ends up missing.

I don't want to force windows open or switch curves on just to feed a file. Instead I read `somaDateiVerlangt()` once at run start, next to `probenGrenze`, and keep the answer in a flag. For each neuron in the chain, if the flag is set and the window path won't cover slot 0, I write the sample myself. I take `potential(n, 0)` scaled by 1000, presumably to match the soma curve's units. The skip condition is "has a window and `kurven[kurve::Soma].anzeigen`", so no step is written twice. I still need to confirm that `kurvenAufzeichnen` really records slot 0 in exactly that case. Each write stops at `probenGrenze` and at the buffer size, so a missing or short buffer just leaves the block short instead of overrunning.

The preparation in `laufDiagrammeVorbereiten` must also keep and size the main diagram's soma buffer when `programmBit::SomaDateiSchreiben` is set, even if the curve is hidden. Without that, this recording has nothing to write into. A test should set up a neuron with no window, one with a window but the soma curve hidden, and ordinary shown ones. It should then check that the file holds one block per neuron, in chain order, each with the full sample count.